The tone player's description of a beep (frequency and repeat count) is called `ToneSpec`, and the tests still use that name. Now that it is called `Tone`, the tone-player tests should compile and read in the same words the player uses.

The test ForcedToneReplacesAfterTheCurrentBeep records what the player reports in a local Event struct. That struct has a started flag, the tone, a cut flag, a timestamp and stillPlaying. The tone field is declared as ToneSpec, and the expectations compare it against ToneSpec{1500, 2} and ToneSpec{700, 1}. If the value type the player passes out is now named Tone, these references either fail to compile or lean on an alias that should go. So I retype the field and the two expected values to Tone and leave the test's logic alone.

The test still pins down the same things. There are four events. The first starts with {1500, 2}. The second is a cut while still playing, at 100 or later. The third starts {700, 1}. The fourth ends, not cut, at 200 or later. EXPECT_EQ still needs equality on Tone, which probably carries over from the old type, but I should check. Any other test or caller that still names ToneSpec also needs a look.